The source-control provider's compare command builds its private scratch folder with mkdtemp, which Windows does not have, so comparing a file cannot work there. Windows needs its own way to create a uniquely named folder in the user's temporary folder that other users cannot reach. It also needs a way to tell whether two names in one folder refer to the same entry, since Windows ignores case in every script.

The POSIX layer can call mkdtemp directly. On Windows I have to pick the name myself. I append a number from a thread_local mt19937_64, seeded from random_device, to TempFolder() plus the prefix, and call CreateDirectoryW with no security attributes. That way the new folder inherits the ACL of the user's own temporary folder, which already keeps other users out, so I don't need to build a descriptor by hand. A name collision shows up as ERROR_ALREADY_EXISTS, and only that case retries, up to 100 attempts. Any other error stops at once. I then call ErrnoFromLastError so that the caller's FileErrorText(..., errno) reports the real reason, and I return "" as the header promises.

For name comparison I'm not going to write my own case folding. I widen both names to UTF-16 and use CompareStringOrdinal with ignore-case set to TRUE, which matches how the file system compares names. Tests should check several things: the folder exists, its name starts with the prefix, it has no trailing separator, and two calls give different folders. On Windows, names that differ only in case, including non-ASCII letters, should compare equal. On POSIX they should differ.